When Ruva is installed the usual way, with the executable in prefix/bin and its data in prefix/share/ruva, it does not find its own resources. It only looks beside the executable or in the build's source tree. A standard or relocated installation should find and use its own files.

Today findRuvaDir accepts two places: the executable's folder, if it holds resources/defaultConfig.nold (a packaged program), or else sourceDir. An installed binary in /usr/bin has no resources beside it, so it falls back to the source tree compiled into it. That is wrong or missing once the program is moved or built elsewhere. I want a third candidate, a data path relative to the executable (../share/ruva). Keeping it relative means a copied or moved prefix still finds its own data. It goes after the beside-the-executable check and before sourceDir, so an installation wins over the source tree. I'll declare the path as an extern constant in the header.

I keep isPackaged unchanged and add a separate isInstalled that requires no resources beside the exe and resources at the data path. Treating an installation as packaged would likely drop /usr/bin from the kernels' PATH.

Other code follows from this. The test launcher shouldn't write log.txt into /usr/bin, so for an installation it should use the user's data folder. The desktop file name probably has to match the installed entry.

A test should cover three things. With an installed layout, resolution goes to prefix/share/ruva and the program counts as installed but not packaged. After the prefix is renamed, the moved one still resolves to its own data. The old location then falls back to src.